Code that walks a control curve needs both the position and the forward direction at each parameter, and today it gets them through two separate lookups, repeating the work of finding the segment. I want one call that returns both together, with results identical, bit for bit, to the two existing lookups at any parameter, and a clear failure signal that leaves the outputs untouched when the curve is too short to evaluate.

Right now `ControlCurve` answers `evaluate(t, point)` and `forwardVector(t, forward)` independently, so a caller sampling many parameters pays for locating the segment and its local parameter twice per sample. I plan to add `evaluateWithForward(t, point, forward)`, which does that lookup once and fills both outputs, returning 1 on success. I am not writing a separate, "cleaner" formula for the tangent: the promise is that the combined call reproduces exactly what the two single lookups give. That way existing results do not shift, and the test can use exact equality rather than a tolerance. Probably the cleanest approach is to have all three share one internal routine for the segment and its local parameter.

The test should sweep t slightly outside the unit range, from -0.01 up past 1.0, in an irregular step, over a 40-point curve built with `curveThrough(points, true)`. At every step it should compare x and z of both outputs with `evaluate` and `forwardVector` using `EXPECT_EQ`. It should also pin the degenerate case: on a curve through only two points the call returns 0 and leaves the caller's preset point and forward values untouched. Callers that presently pair the two lookups probably still need a look, to switch over where it helps.